Matrix multiplication on a worker pool packs the right operand once and shares that one copy among all workers. Panels packed on one core must then reach the other cores through cache-to-cache transfers, and repacking lines another core still holds waits on invalidations. For mid-sized products on a few workers this is a measurable slowdown. When the right operand is small enough and each worker has enough rows, each worker should work from a copy it packed itself. Results must stay bit-exact, including for repeated products on the same threads with new values or widths.

Today `matmul` decides whether to pack the right operand. If it packs, it builds a `PackedRight` over a thread-local `FloatSeq` owned by the calling thread, and every leaf of `parallel_leaves` reads that one object through `Problem::packed`. Panels are packed lazily by whichever leaf reaches them first, and a leaf that finds a panel being packed moves on to pack later ones. That spreads the work of packing, but it also means most leaves read panels that another core wrote. When the operand is small, the packing itself is cheap and these cross-core transfers and invalidations cost more than it does. Giving each worker its own copy removes them.

I keep the shared path and add a per-thread one, gated by two limits. The copies together must stay within `own_copies_limit` floats, so I require `k * n <= own_copies_limit / p.size()`. Each worker must also have at least `own_copy_rows` rows to spend its copy on, so I require `m >= own_copy_rows * p.size()`. Outside these limits, multiplying the packing by the worker count would cost more than it saves, and the shared copy stays.

To make a `PackedRight` reusable per thread, I turn its constructor into `reset()` and let it own its `storage_` instead of borrowing a buffer. It also keeps `state_size_` so the state array is reallocated only when it has to grow. One thing the constructor gave for free must now be explicit: every panel's state has to go back to `empty` on each reset. Otherwise a stale "packed" flag would hand out the previous product's data. `trim()` takes over the old rule of dropping oversized storage after a product, and `matmul` calls it only when the shared copy was used. The shared copy itself becomes a thread-local `PackedRight`.

A worker's own copy lives in `Scratch`, next to the number of the product it was packed for. I considered checking the operand pointer and shape to tell whether the copy is current, but a new product can reuse the same buffer with different values. So a static atomic counter hands each product that uses own copies a nonzero number, and zero in `Problem::own_product` means "not this mode". In `compute_rows` a worker compares numbers and resets its copy on a mismatch. I clear `s.own_product` before calling `reset` and set it only afterwards. If growing the storage throws, the copy is left marked stale instead of half-reset but still claiming the product. Leaves on the same thread share that thread's copy through the same lazy-packing states, so the panel-walking logic needs no change.

The rest of `compute_rows` switches from `pr.packed` to a local `packed` pointer that is either the shared or the own copy. That covers the panel lookup, the prefetch of the next ready panel, and the edge buffer, which is needed only when nothing is packed. Own copies are not trimmed after a product. That is probably fine, since they are bounded by the per-worker share of `own_copies_limit` plus padding, but it deserves a look.

A test should run several products in a row on one pool and compare bits against the oracle. Two of them should share a width but differ in values, to catch stale reuse, and later ones should change the width so the state array and storage must grow or be reused at a smaller width. With `m = 150` and one, two or three workers, the row limit chooses own copies for one and two workers and the shared copy for three, so both paths and the switch between them are covered.